The CAN status-word test only checks some of the status bits one at a time. Bits 2 and 3 are never provoked: bit 3 for a transmit ring that overflows, bit 2 for missing heartbeat and guarding. A regression in either would go unnoticed, and the test should catch it.

The test EachStatusBitAloneInTheWholeWord sets up a block with BlockBuilder, starts the fixture, and compares co.status against the expected bit. It does this for bit 0 and then bit 16, but bit 3 never comes up. Bit 3 means a frame could not be queued, because the transmit ring holds 200 frames. To reach it, I let nothing leave the port by setting TheBus().write_room to 0. Then I inject SDO upload requests on 0x605 so that every one queues an answer. I use two passes of 150 requests each. That produces more than 201 answers for the ring without relying on a single pass draining or producing exactly 200.

While nothing goes out, the node also sends no heartbeat and no guarding, so bit 2 is set as well. That means the expectation has to be 0x0C, not bit 3 on its own, and I mask to the low 24 bits. The block sets register 0x54 to R(100), probably so the status lands somewhere readable. Afterwards I restore write_room to 1 << 30 so the bit-16 case further down runs with a free bus.